The save/load state code handles each region in two nearly identical loops. One writes region n into the image and the other reads it back, and each loop spells out the region's offset arithmetic by itself. If the two ever drift apart in how they locate a region, saves would stop round-tripping. I want one shared place to handle a single region in either direction, with no change in behaviour.

At present `SaveLoadState` builds the image in save mode. It assigns `StateImageBytes()` zeroed bytes, then walks n from 1 to `kNumStateRegions`, calling `Region(n).save(image.data() + StateRegionOffset(n))`. In load mode it first runs `CheckRegions`. If that reports a problem it warns and returns false. Otherwise it walks the same range calling `Region(n).load` at the same computed address, then resets `g_spriteStaging`. The address expression is duplicated, and the mode-dependent choice between save and load lives in two separate branches.

I'll add a small helper in the anonymous namespace. It takes mode, n and the image, computes the pointer once, and dispatches on `mode == kSaveStateMode`. Both loops will call it. I'm keeping the early branch on mode rather than collapsing everything into a single loop, because the ordering has to stay the same. Save must size the image before writing. Load must not touch any region until every region has passed `CheckRegions`, so a rejected image leaves state untouched. Any mode other than the save constant falls to load, as it does now. A test should check that save followed by load restores every region exactly, and that a failing check leaves live state unchanged.